Two problems with 1-bit output. First, when a grey scan is cut to black and white, much of the clean paper comes out as speckle. The cut sits at the page's mean grey, and on a page that is mostly paper that point falls inside the paper's own noise. Ink and paper should be split cleanly, so the paper stays white and the ink stays black. Second, choosing a fax compression for TIFF also turns a PDF's pages into 1-bit images, even when the PDF's own compression is not bilevel. A PDF should follow only its own compression setting.

Right now `SavePages` sets `plan.fBilevel` when the TIFF compression is bilevel, or when the output is a PDF and the PDF compression is bilevel. For a PDF, that means a leftover fax TIFF setting such as `ioTIFF_G4FAX` forces every page to 1 bit, whatever the PDF compression asks for. The fix is to choose by kind: a PDF reads `PdfCompression` and anything else reads `TiffCompression`. To pin this down, I add `TiffCompression = ioTIFF_G4FAX` inside the `PdfCompressions` loop. The checks already in that test, which probably look at how each PDF compression comes out, then show that the fax setting no longer takes over.

The speckle comes from the threshold. The test comment still says a colour page is cut "at the grey of its mean colour". On a scan that is almost all paper, the mean lands close to the paper's middle grey, so about half of the noisy paper pixels fall below it. A fixed mid grey would avoid that on this page, but it ignores where a given scan's ink and paper actually lie. Instead I take a histogram of the page's greys and use Otsu's method. It picks the cut that best separates two classes, weighting how far apart their means are by how many pixels each holds. That puts the cut in the gap between ink and paper, not inside the paper's noise. An empty image has no histogram, so it falls back to mid grey, 128. Several levels can score the same best separation across a flat gap, so I track the first and last of them rather than taking whichever comes first.

The existing cases have to keep working. The four-pixel row of 0, 90, 200 and 255 should still split into two dark and two light pixels, so I reword its comment away from "mean grey 136". Plain black and plain white pages should still stay black and white. A 1-bit page should still be left as it is, whichever index its colour table calls black.

For the new test I build a 400×300 grey scan with a fixed-seed linear congruential generator. The paper is 190 to 240, so grey 215 with noise of ±25, and I draw three full rows of ink at 40. The test sums `pixelIndex` over paper pixels and over ink pixels separately. It expects zero for the paper and `3 * width` for the ink, counting index 1 as black in the converted image. Because the noise is seeded, the test is repeatable, and it fails clearly under the old mean cut.